A microscope scan file says it holds a prompt as soon as it is created, because it records whether a prompt was requested. When the prompt is declined, stopped, or cannot be saved after the decays, the file still claims a prompt it does not have. The file should claim a prompt only once one is actually saved in it, so readers of the file are not misled.

Today MicroScan_CreateFile writes Information/PromptMode from Params.PromptReqd. Whether the prompt is wanted is known when the file is created, but whether it ends up in the file is not. The run code clears PromptReqd later when the user declines, stops, or the prompt save fails, but by then the file has already been created with PromptMode 1. So I create every file with PromptMode 0 and have MicroScan_SavePromptData set it to 1 once the prompt's streams are written. I reset the prompt's storage handle before opening the Information child, so that storage is released before I write there. The write sits inside the existing try, so a failure there also answers False with the same box.

I could instead rewrite PromptMode to 0 on each path that drops the prompt. But there are several such paths (declined, stopped, not saved), and a future one could be missed. Setting the flag where the prompt is stored keeps the file honest on its own. In the run code I gather the repeated PromptReqd clearing into one helper. A prompt that fails to save after the decays should no longer stop the run, so the scan can end as complete without a prompt. Tests should check that the file says PromptMode 0 in that case and 1 after a successful save.